When a plug-in sends MIDI during a render, every event goes out as if it sat at the start of the block. Its frame offset is ignored, and the note-off is timed from the block start rather than from the note. Each event should be due at its own frame within the block, and a note-off should fall its length after its note. An offset beyond the plug-in's largest block should count as the block's end. Separately, a plug-in's own thread can ask for idle time or a window resize while the main thread changes that state, and those reads and writes must not race.

Right now SendPluginEvent works out a tick from EventTick but hands SendPluginMidiOutput a delay of 0.0 for the event itself. When there is a note-off, its delay is only noteLength divided by the rate. The event's deltaFrames therefore never reaches the delay. A note at frame 1000 of a block goes out at the same moment as one at frame 0. Its note-off is due noteLength samples after the start of the render, not after the note, so notes late in a block come out at the wrong time relative to the audio.

I'll move the lookup of the render channel and rate ahead of the first send and turn the frame into seconds. I'll call this at, and set it only while tRenderChannel is set. Outside a render, on the plug-in's own thread, at stays 0 and events are due at once, as they are today. The note-off then becomes at plus noteLength over the rate, so the gap between note and note-off is always the note's length.

The frame is whatever the plug-in says it is, so I clamp it. A negative value becomes 0. A value above instance->maxFrames becomes maxFrames, with a zero maxFrames meaning no limit. I compare against maxFrames as unsigned, which is fine because the frame is already non-negative by then. Without the clamp, a bogus deltaFrames such as 1<<30 would hold a message for hours. I leave EventTick fed with the raw deltaFrames. The tick fields aren't what I'm fixing, and only the delay needs the bound.

The other two changes concern a plug-in calling back from a thread of its own. gPendingNeedIdle is a plain uint32_t. UnknownInstanceAnswer stores to it through std::atomic_ref, but NeedIdle writes it plainly, and the instance code reads it on the main thread. Making it a std::atomic<uint32_t> makes every access atomic rather than depending on each site remembering. The header declaration and every user, including the instance code that copies and clears it, need to follow that. The simpler route, sprinkling more atomic_ref calls, is exactly what already went wrong once.

SizeWindowAnswer has the same kind of race. On the plug-in's thread it reads instance->editorWindow and the PluginInfo flags, both of which the main thread may be changing. Guarding the whole window and entry with a lock would reach into main-thread UI code for no real gain. Instead I'll keep one word on the instance, editorTakesSize, that says whether the window takes size requests. SetPluginEditorWindow updates it with a release store whenever the window changes. SizeWindowAnswer reads it with an acquire load and answers 1, or -1 when the word is clear or there is no instance. The cost is that every place that assigns editorWindow directly must go through the setter. I still need to find those places in the editor code, and the size-request test must switch over too. The word reflects the entry's fixed-window flag at the moment the window was set, so the flag has to be in place before then.

Tests should pin the timing. With a 48 kHz channel, maxFrames set to 1024, and a 300-sample note, I'll try frames 0, 240, 1023 and 1<<30. The note's delay should be the clamped frame over 48000, and the note-off should trail it by exactly 300/48000. A second event at half the frame should keep its own offset. The tick difference of 6 should still hold whenever no clamp applies. The kept-call test should set the window through the setter after the flags and expect -1 or 1 accordingly.